When the server refuses the connection's event subscription, or the subscribe request cannot even be sent, nothing notices. The connection still reports Ready, but no sink or server events ever arrive, so the device list quietly goes stale. Nothing is logged and nothing tries again. A refusal should be logged once, not repeatedly, and the subscription should be asked for again with the same growing back-off used for reconnects. Once the server grants it, clients should learn they may have missed changes so they can re-read. Timers that fail to be created should also not be freed or waited on.

Today, when the context turns ready, the connection installs the subscribe callback and calls pa_context_subscribe for the sink and server facilities, passing no completion callback. It then unrefs the operation if one came back. If the call returns null, nothing happens. If the server answers with success set to zero, nobody is listening. Either way the state still moves to Ready, clients take stock once, and after that they depend on events that never come. The failure goes unseen.

I'll move the request into a `subscribe()` method that passes `onSubscribed` as the completion callback. Both a null operation and a refusal reported in the callback go to `subscriptionRefused(error)`. That method marks `changesMissed_`. It logs through `logFailure` only when `refusalSaid_` is not yet set, and substitutes PA_ERR_UNKNOWN when errno is zero, so the message stays meaningful. It then arms a `resubscribe_` timer with its own `resubscribeBackOff_`, which doubles up to kLongestRetry, mirroring `scheduleRetry`. I'm keeping this separate from `backOff_` because the reconnect back-off has already been reset to kFirstRetry on Ready, and the two retries should not disturb each other. I considered tearing down the context and reconnecting on refusal. That would throw away a working connection and make every client drop its streams over what is only missing notifications, so a targeted resubscribe is the better fit.

On success, `onSubscribed` resets the back-off and `refusalSaid_`, so a later refusal is reported again. If changes were missed, it clears the flag and calls a new `Client::changesMissed(context)` on each client. Its default does nothing. The hardware client will probably override it to take stock again. The very first successful subscription does not fire it, because clients take stock in `connectionReady` anyway.

There are several edge cases. A callback can arrive for a context that has since been replaced, so `onSubscribed` ignores any context other than `context_`. A second refusal while a timer is pending must not arm another timer. When the state is Closed, nothing new is scheduled. `onResubscribe` frees its own event and clears `resubscribe_` before asking again. `dropContext` has to free any pending resubscribe timer and reset `changesMissed_`, `refusalSaid_` and the back-off, so a fresh context starts clean. The header comment for clients should describe the new behaviour.

While I'm here, I'll replace the two hand-built gettimeofday/time_new sequences with the shared `startTimer` helper from PulseCalls.h. The output unit uses the same helper. That also exposes a real gap in `await`. If the timer cannot be made, the wait is unbounded and the unconditional `time_free` runs on null. I'll treat a missing timer as an already-passed deadline, so the answer is not waited for, and free the timer only if it exists. `scheduleRetry` and the resubscribe path store whatever comes back; whether a null there needs more handling still needs a look.

For the test, no real server refuses a subscription on request. I'll interpose pa_context_subscribe via dlsym(RTLD_NEXT) and, while a flag is set, add an unknown facility bit so the server rejects the request. The test starts a connection with refusal on, waits for the device list, and loads a new sink while refused. It then lifts the refusal and expects the sink to show up eventually. That can only happen through `changesMissed` triggering a re-read. The test also pins that stderr holds exactly one "brinesong: pa_context_subscribe failed: Invalid argument" line, despite the repeated retries.